The program computes a single room, but a building has several rooms, and a room can have more than one window or wall group facing different ways. Users should be able to keep several rooms in one project, give a room several window and wall groups, and see the rooms by hour together with the building's sums on a page of their own, «Здание». The form's tests must follow: the layout checks, the snapshot of the charts page, which moves to a later tab, and a snapshot of the new page.

The layout test currently expects the form's smallest size to fit within 400 by 300, and it checks that GroupBox1 sits at the top left of TabSheet9 once the window is made larger. The chartsPage snapshot reaches the charts through SelectTab("PageControl2", 3). With the room list docked beside the pages and a group selector above «Для окон» and «Для стен», none of these stays true. The list takes width, so I raise the width bound to 600 and leave the height bound at 300. The WindowGroups selector becomes the top-left block of the input page, so I measure its corner and keep the limit below 20 pixels. «Здание» goes in as the fourth tab, which pushes the charts to the fifth.

I won't keep hard-coded tab indices scattered through the tests. Each page gets a named helper in FormTestSupport, ShowBuildingPage and ShowChartsPage, and every chart test calls the helper. That way, the next time pages are reordered, only the support header changes. The shortcuts grow to Ctrl+5 to match.

The new snapshot should exercise what is most likely to break. I use three rooms. One is copied with CopyRoom and then given a second window group through AddGroup(BuildingPart::Window). Another is added empty after a checkbox change, so the rooms differ. The test drives these steps through the form's public methods, because clicking the dock's buttons would tie the test to a layout that may still change. Check(t, "building") then compares the hourly grid and the sums against a stored reference. The test file needs BuildingDocument.h for BuildingPart.